The attribute calculation engine crashes when its host is incomplete. Some hosts call in before the item catalogue is built. Some give no item store or no message sink, and some pass no host at all. In those cases a definition lookup, an item store access or an error report dereferences a null pointer. The engine should keep answering in these cases. It should hand back definitions for every catalogue item as soon as it is initialised, treat a missing store as one that holds nothing, and drop reports when there is nowhere to send them.

Today definitions exist only after createItem runs during BuildCatalogue, and createItem always replaces the entry in definitions_. Before that, definition(id) does definitions_.at(id) and dereferences an empty pointer. itemStore() in the header is *host_->GetItemStore(), and report() calls host_->GetMessageSink()->Report. Both crash if host_ or what it returns is null. The cause is that the engine assumes a complete host and a catalogue built in a set order.

In Init I walk kCatalogue as before and also create each CDDDefinition with makeOwned if none exists yet. createItem then needs to create one only when it is missing and build its template from the stored definition. That keeps a single definition per id, so anything that took a reference early is not left dangling when the catalogue is built later. The header's createDefinition declaration goes away. report() checks host_ and then the sink before reporting. For the store I considered null checks at each call site in the item functions, but they reach for itemStore() too often. Instead itemStore() moves out of the header and falls back to a static store that answers nothing: zero counts, null blocks, collections, members and values. The templates probably already handle a host with no data in the same way. This needs another look, especially where they might expect a fresh variant from GetVariableValue.

Tests should cover four cases. After Init alone, hasDefinition and definition work for every catalogue id. BuildCatalogue keeps the same definition objects. A host returning null for GetItemStore or GetMessageSink builds the catalogue and reports an error without crashing. With a null host, itemStore() returns the silent store.